When HTML is serialised, the text inside a style element is written out verbatim. A "<" in that text can end the element early, and any child elements inside a style element get written out as markup too. Style content should only ever come out as text that cannot break out of its element. Separately, the chunk pool's shared mutex and kept-chunk list should stay usable while the process is shutting down.

Right now `serialise_children`, whenever `raw_text` is set, appends the text node's contents unchanged. The pre-pass never lets a "<" through, but the serialiser shouldn't depend on that. One stray "<" in style text could close the element and the rest would be read as markup. Element children under a raw-text parent also fall into the normal element branch and get serialised. I'm going to write style text character by character and replace each "<" with its CSS escape "\3c ", with a trailing space so the next character can't be read as part of the hex escape. Element children get skipped when `raw_text` is set. HTML entity escaping wouldn't work, because CSS doesn't decode entities. Tests should check that style text containing "<" comes out escaped and that a nested element inside a style element produces no output.

The pool's `mutex()` and `kept()` are function-local statics, so they get destroyed at exit. A pool that returns chunks during teardown would then use a dead mutex or vector. Allocating both with new and never deleting them keeps them alive until the process ends. The kept chunks also stay reachable that way, so leak checkers don't report them.